When the tool quotes a fact back from a candidate's answer, it cuts off the leading "我" or "我们" whatever follows. So "我叫周洁" comes back as "叫周洁", "我们团队…" loses its subject, and "我和同事…" or "我几个月前…" read as broken fragments. A very short answer such as "我上线了" gives no quote at all. The quote should drop "我" only when an action verb follows it, so "我用 SQL 拉了数据" becomes "用 SQL 拉了数据", and other subjects should stay. A three-character clause should be quoted when nothing better exists.

Today withoutOpeners strips leading openers. Then it removes "我们" or "我" whenever the string is more than six bytes longer than that prefix. It never looks at what comes next, so it also strips names ("我叫"), team subjects ("我们团队") and non-verbs such as "我和", "我这边" and "我几个". firstPersonVerb already knows which characters after "我" are not verbs. The better fix is to reuse it on the first two characters instead of keeping a second rule. I'll strip only a single "我", never "我们", and only when firstPersonVerb accepts it. For that to work, its not_verbs list needs numerals and measure words (几一两三), demonstratives (这那些), conjunctions (都和跟) and collective nouns (团公组), so "我一个人", "我跟", "我团队", "我公司" and "我组" are not read as actions. Other callers of firstPersonVerb, probably the action and own-role detection, will see this wider list too. I still need to check that they want it.

In quotableFact, stripping "我" from a four-character answer such as "我上线了" leaves three characters. The chars < 4 cutoff then drops it, so nothing gets quoted. I'll lower the floor to three characters but give such clauses rank 0 and start best_rank at -1. That way a three-character clause wins only when no clause of four or more characters exists. Ties at rank 0 don't replace, because the longer-wins tie-break applies only at rank 1, so the first short clause is kept.

Tests should pin down these cases. "我用 SQL 拉了数据" quotes without "我". "我叫周洁", "我们团队…" and "我和同事…" keep their subjects. "我上线了" yields "上线了". A short clause loses to any longer one next to it.